The whole-form validation for digital and analog channels (CheckDigitalForm, CheckAnalogForm) is being retired or moved. Its test here would then break the build. This test file should keep covering only the per-field checks, such as the name check, that still stay.

The test FormsReportTheFirstBadFieldInDialogOrder builds a DigitalChannelForm and an AnalogChannelForm and asserts two things. First, each form returns the message for the first failing field in dialog order, for example "Active Audio must be a number from 0 to 255." for an Active Audio of "300". Second, an analog name of "analog start" is rejected because it would be stored as the "ANALOG START" section marker. The form-level functions and form structs are going away, so this test can no longer compile or say anything meaningful. I am deleting it rather than rewriting it against another API. What replaces the form checks still needs a look, and any new coverage belongs with that code.

The marker edge case is not lost. The neighbouring NamesAreShortPlainAndNeverASectionMarker test already checks CheckName, including "ANALOG~START", which reads back as the marker after a save. The two closing namespace braces stay as they are. I still need to confirm that nothing else in the file uses the removed form types, and that any remaining includes still resolve.